The terminal window tests that involve timers, such as the cursor blink keeping a selection or one beep per burst of bells, currently wait in real time, so they are slow and can be flaky on a loaded machine. The input test harness should let those tests drive the window's timers from a clock the test controls, with real time still available when a test asks for it. It should also include headers by their project-relative paths, matching the other terminal test harnesses and benchmarks.

Today InputHarness builds each frmTerm with no arguments, so the window's timers (the beep delay and the cursor blink) run on real Qt time. Tests like the beep-burst and clipboard-after-blink cases have to call QTest::qWait for kBeepDelayMs or twice kCursorBlinkMs plus a margin. That slows the suite and ties the outcome to scheduling. frmTerm is being changed to take a clock in its constructor, and the benchmarks pass zel::qtClock() to it. The harness therefore has to pass a clock too.

I'll give the harness a zeltest::TestClock and set its kind from a new constructor argument that defaults to kManual. The factory lambda hands m_clock.clock() to each frmTerm it creates, and a clock() accessor lets tests call advance() in place of qWait. WindowHarness gets the same treatment, so the two harnesses stay alike. Declaration order matters. m_clock has to be declared before m_parent and m_term, because members are destroyed in reverse order. That way the windows and their timers are torn down before the clock they are registered on. I'll note this in a comment next to the member. The iniFile parameter stays first, which keeps existing callers unchanged.

The tests should fill in the rest. TermClipboard gains a constructor that forwards the clock kind, and its blink test body becomes a shared helper. That helper then runs once on the manual clock and once, in a subclass, on the real clock, so the blink rule is still checked against live Qt timers. The beep test also becomes a helper that advances the manual clock. The includes switch to paths such as terminal/window/frmTerm.h and testsupport/RecordingParent.h, along with the new testsupport/TestClock.h.